Pixel sizes scaled by the UI scale factor are converted to integers in many places, and each place writes its own inline cast of length times scale. The rule should be stated once and shared across the UI code. The aim is that sizes stay consistent and that any future change to the rounding is made in a single spot.

In FrequencyMagnitudeBackground::paint, the S lambda turns a design length k into pixels with (int)(k * s). That is truncation toward zero. The same expression is repeated in SmartActionRules::scaled, ORVDialog, WindowOverlay, InfoBanner, SettingsOverlay's Scaled functor, EditorLabels, and several look-and-feels. Many callers pass values like 30.5f or 10.5f, so they already rely on truncating a value that has half added. I am routing all of these through one shared helper, truncatedPx(length, scale), in a ScaledPixels header. I keep truncation exactly as it is rather than switching to roundToInt, because a change in rounding would move pixels and break artwork that has been aligned.

Negative inputs such as -3.5f in the glass button must still truncate toward zero. The hand-picked overrides at 1.25 and 1.5 stay where they are. A test should check that truncatedPx matches (int)(k * s) for positive and negative lengths at scales 1.0, 1.25, 1.5 and 2.0.